When a data file can't be read as a database, the error from a failed query carries no detail, so nobody can tell why. Callers need SQLite's own reason, such as "file is not a database", and a way to check a file without changing it.

Today `ExecuteQuery` calls `sqlite3_prepare_v2`. When that fails it throws a `DatabaseError` with the code but an empty message, so SQLite's explanation is lost. A corrupt or foreign file fails at exactly this point, because preparing even a simple statement makes SQLite read the header. I'll pass `LastMessage(connection_)` into the error instead. That is the same helper that probably feeds the other error paths, and it keeps the code unchanged.

I also want a free function that opens a path in a throwaway `Database`, runs a `count(*)` on `sqlite_master`, and returns an empty string on success. The query forces a real schema read; opening alone may succeed on junk. On a `DatabaseError` it returns the message with any prefix up to "]: " cut off, so callers get SQLite's bare text. If that marker is missing, the whole message is returned. The file is only read, never written. It still needs checking whether `Open` creates a missing file. A test should feed a non-database file and expect "file is not a database", and feed a valid database and expect an empty string. The declaration goes in the header.